Every layout pass calls move, show and set-scroll-info on both scroll bars of the ANSI view, even when nothing about them has changed. Each of those calls goes to the display server and can cause the bar to repaint, so redraws do needless work and can flicker. Only real changes should reach the bars.

Right now ApplyBars calls SetScrollInfo on each bar for every update, and PlaceBars calls MoveWindow and ShowWindow on both bars every time. My plan is to remember per bar what the window was last given: range, page, position, disableOnly, its place and whether it is shown. Each call is then skipped when nothing differs. The record lives in m_barWindows and is cleared in the constructor. In HandleCreate the bars are created hidden with an empty rectangle and no scroll info yet. So I also clear the record right after the Create calls in HandleCreate.

The zeroed state has to match the real window. valid is false, so the first SetScrollInfo always runs. An empty place and shown set to false match a bar that was created hidden with an empty rectangle. If the view is created again, the record would be stale without this reset, and PlaceBars would skip a move or show that is really needed. A test should check that a new window gets its bars placed and shown on the first layout, and that repeating the same layout makes no further bar calls.